Directory change notification is only half there. A driver can park FsRtlNotifyFullChangeDirectory requests, and cleanup and delete-pending complete them. But FsRtlNotifyFullReportChange is not implemented, so a file system's change reports never reach a watcher, and a parked request only ever ends through cancel, cleanup or deletion. Reported changes should complete waiting requests with correct FILE_NOTIFY_INFORMATION records. They should be kept for the next request when none waits. The watcher should get STATUS_NOTIFY_ENUM_DIR when changes are lost. Tree watches, completion filters, traverse checks and stream names need to behave as drivers expect.

Today FsRtlNotifyFullChangeDirectory builds a Watch that already holds what a report needs: DirectoryName, WatchTree, CompletionFilter, TraverseCallback, SubjectContext, and a BufferSize taken from the first request's NotifyDirectory.Length (0 with IgnoreBuffer). It also has Buffer, BufferUsed and Overflow fields that nothing fills. A second request on an existing watch completes with STATUS_DELETE_PENDING or is parked. Complete always writes Information = 0. Ownership of a parked request is settled under QueueLock by whoever clears the cancel routine first.

I'm adding the report entry point. It validates TargetNameOffset: it must lie inside FullTargetName and be even, or the call goes to the verifier as "notify-report-name". It takes the parent from NormalizedParentName, or from the prefix of the full name with a trailing backslash dropped, but never the lone root backslash. An empty parent returns at once, because nothing can watch a directory above the root. Under the sync it walks the list and skips a watch that is delete-pending, whose filter does not intersect FilterMatch, or that does not see the parent. A tree watch may see a deeper path. It needs a backslash boundary after the directory name, so that "\a" does not match "\ab", and a watch on "\" sees everything. When the change lies deeper, the traverse callback must allow it.

Each matching watch gets exactly one record, built as below\name:stream with FileNameLength set and NextEntryOffset 0. I take the oldest parked request whose cancel routine I can clear. If I can't clear it, the cancel routine owns that request and I only unlink it. The request's buffer comes from its MDL, or from the system buffer for buffered input, or else from the user buffer. A record larger than that buffer completes with STATUS_NOTIFY_ENUM_DIR; otherwise the request completes with success and Information set to the byte count. An IgnoreBuffer watch always gives ENUM_DIR. With no request waiting, the record goes into the watch's buffer. That buffer is allocated lazily from paged pool at BufferSize, with records ULONG-aligned and the previous record's NextEntryOffset chained. I track LastEntryOffset for that chaining. If the record does not fit, or the allocation fails, the buffer is emptied and Overflow is set.

The other half is the new request on an existing watch. If Overflow is set it gets ENUM_DIR; if records are buffered it gets them through the same fill path, and the buffer resets. The caller still returns STATUS_PENDING, so I mark such a request pending before it completes. Only when nothing waits is the request parked. That keeps the invariant that requests park only while the buffer is empty, so a parked request never has to merge with buffered records.

I could call IoCompleteRequest directly while walking. But completion routines then run with the notify sync held, and they may re-enter the package. The existing code already collects delete-pending requests and completes them after the sync is released. I generalize that with a small record of request, status and information, completed in the reporting thread once the scope ends. Complete gains an information parameter defaulting to 0, so existing callers are unchanged. The header comment needs rewriting to describe the delivery rules.

Tests should pin down several things. The record bytes matter: Action, FileNameLength, names with and without a subdirectory or stream, and alignment plus NextEntryOffset when records are buffered. A too-small request gets ENUM_DIR, and so does a request after overflow. Non-tree watches ignore deeper changes and tree watches see them with the relative path. Sibling-prefix directories are not matched, and the root watch sees everything. A denied traverse callback and a non-matching filter both drop the change. A request cancelled concurrently is never completed twice. A bad TargetNameOffset is reported by the verifier and nothing is delivered.